Several test files each carry their own copy of the code that runs a command as a process in the C locale, waits with a time bound and collects its exit status and output. The copies have already drifted apart. The tests should share one way of running commands, so that a fix or a new test needs it in only one place.

Today the trx-check tests define a Run struct and a Start function that set LC_ALL, start the program, wait up to 120000 ms, and map a crash or timeout to status -1. The trx-sheet tests have a near copy that also handles the /bin/sh case. A third test builds the same QProcess setup inline to get trx-sheet's JSON. That helper returns an empty object on timeout and never reads the exit status. I am about to add a test that runs a copied trx-sheet from another directory, and that would be a fourth variant. So I am putting one RunCommand and a CommandRun struct (status, out, err) into the shared support header next to WriteCatalogue.

The locale stays a parameter that defaults to "C", because jsonSummary passes another locale. The callers keep their local name through "using Run = CommandRun", which leaves the test bodies nearly untouched. The sheet tests' Start becomes a thin wrapper: it picks /bin/sh or the binary and gains a parameter for the binary path. The behaviour to keep is that a timeout or crash still gives -1 rather than a hang. The JSON helper parses run.out, and since the JSON of empty output is still an empty object, its result on timeout does not change. The existing tests, with their status and output comparisons unchanged, are what pin this down.